MQTT payloads currently carry the raw slot value whatever the quality. A silent device therefore publishes its no-value marker 9999999 as if it were a reading, and that shows as a spike on dashboards. Only Good values should appear as numbers; any other quality should give a null value, with the status saying why. Subscribers also need a per-item sequence number so they can order updates and spot gaps.

Today BuildMqttPayload writes FormatMqttValue(value) for every quality. So a BadNotConnected item, or one whose slot holds the no-value marker, goes out as a plain number, and only NaN and infinity become null. I want to gate the value on quality == kQualityGood and write null for anything else: 8, 24, 0, 216, whatever the slot holds. I gate on quality rather than checking for the marker value, because a stale real reading under bad quality is just as misleading. The status field already tells the client why the value is missing. NaN under Good quality still comes out as null through FormatMqttValue.

The signature gains a uint32_t seq, the item's sequence number in this run (TItemValue::seq), written last as "seq". Every caller must pass it. That is probably the bridge's new Pushed observer path, which has to get the number from the push report. I also need to update the header comment. Tests should cover a seq near 4e9 that survives JSON parsing, a field count of seven, and a table of value/quality cases where only quality 192 with a finite value gives a number.